An internal helper that attaches the exception being handled as the context of a newly raised error is no longer needed. It should be removed so the context rule lives in one place, while failures during mapping still chain to the error they were handling.

Right now `keep_context` takes the currently raised exception and reads its context. If the exception has no context and is not `handled` itself, it sets `handled` as its context, transferring the reference. Then it raises the exception again. This mirrors what Python does when an error is raised while another is being handled. The mapping function below it promises that same outcome in its comment: null with the mapping's error set, and the handled error as its context. I believe that context handling now happens in or around that function directly, so the standalone helper is probably left without callers. Before deleting it, I still need to grep for remaining uses of `keep_context`.

Keeping a second copy of the rule invites the two to drift apart, so I would rather delete it than leave it around. Nothing else in the file has to change for this removal. A test should pin down the behaviour the helper encoded. First, when mapping itself fails, the raised error carries the handled exception as its context. Second, an error that already has a context keeps it. Third, an exception is never made its own context.